Progress windows for long work are each built by hand. The report preview, print and PDF export path has one, the report reading-and-sorting step has another, and the file conversion at startup has a third. Each sets up its own dialog and decides for itself when to let the Cancel button respond. The copies have drifted apart. In the reading step, Cancel can stay unresponsive while the value does not move. All of these should share one progress window that behaves the same everywhere: same modality, same Cancel handling, and prompt response during slow stretches. Their object names and titles must stay as they are.

Today the report code has a local class called ProgressWindow. When a report has at least kProgressFromEntries rows, it creates a QProgressDialog with range 0 to 1000, application modality, no auto-reset or auto-close, and zero minimum duration. Its callback sets the value whenever the permille changes. When the value does not change, it calls processEvents once at least kEventsEveryMs (50 ms) has passed since it last took events, and it returns whether Cancel was not pressed. useWindows builds the same dialog again inside the engine.preparing lambda, with a shared QElapsedTimer, and the startup converter builds a third one with a range of 0 to 100.

The duplication is already causing trouble. In useWindows the timer is restarted on every call, not only when events are taken. So if the engine reports the same permille more often than every 50 ms, elapsed never reaches 50 and processEvents is never called. The Cancel button then stays dead until the value moves. The report class does this correctly and the copy does not. The converter sets a percentage and never pumps events itself. It probably relies on its own read loop for responsiveness, but I'd still check that.

Patching the useWindows timer would fix one copy and leave three places that can drift again. So I'm moving the whole thing into a shared ui::ProgressWindow in ui/progresswindow. Its constructor takes a parent and an Options value with objectName, title and label. It has stepPermille for callers that already count in thousandths, step(done, total) for callers with raw counts, and setLabelText for the converter's per-file label. The throttled event pumping and the cancel check then live in one place. Because stepPermille returns false on cancel, the ReportProgress callback becomes a one-liner. The local class is renamed ReportProgress so it does not collide with the shared type. It keeps only the threshold decision, and its callback returns true whenever no window exists.

Several behaviours have to carry over exactly. The object names stay "reportProgress" and "JetProgress", and the titles stay the report title and "Coin Tolvane". In useWindows, a negative permille still resets the window and returns true, and the window is still created lazily only once entries reach the threshold. The processEvents call right after creation stays, so the window paints before the first step. On cancel, the window is still reset before returning false, so a later preparing call starts clean. In the converter, the old guard on total > 0 stays around the call to step. I'd also check that step handles done greater than total, since the old code clamped to 100.

The other files change with this. The converter's runHelper now takes the shared window by reference instead of a QProgressDialog, and convertIfNeeded builds it in one statement. The report file drops its QElapsedTimer and QProgressDialog includes. QCoreApplication stays, because useWindows still calls processEvents. The printWithDialog and showPreview call sites only change the class name they construct.

A test should find the window by object name for a report at the threshold and find none below it. It should check that pressing Cancel makes the callback return false and removes the window in the preparing path. It should also check the regression case: with the permille held constant and steps arriving faster than 50 ms, a queued click on Cancel is still seen within a short time. For the converter, one check should confirm that a raw done/total pair moves the bar sensibly and that the label text updates per file.